A tree house built in a palm has to stand in that tree. Finishing the build must not fell the palm, and the palm must not be cleared off the tile to make room. Tearing the tree house down has to remove only the tree house and leave the palm standing and unchopped. Today nothing pins this down, so building or demolishing a tree house can cost the player the tree it sits in.

The existing Plans tests cover an ordinary building, like the hut with id 40, that replaces its site on a bare tile. A tree house is different because two things occupy the tile at once: the tree and the house in it. I want a test that defines a treehouse object with id 41 and sets up a palm at position 2. The test requires one material 10 on the site, delivers it, and uses the site to finish it. Then it checks the tile with tooluse::standing. That needs the titemtools header included. The result should hold exactly two entries, with the tree house second, and tree->chopped should still be 0.

The second half covers demolition. Using position 2 again must reach the tree house and not the palm, so the prompt has to be "box: Tear down?". After confirming and waiting, the tree house's destroyed flag should be 1 while the palm shows neither chopped nor destroyed. I keep the standing vector from before the teardown. That probably works because destroyed objects are flagged rather than freed, but it needs a look. If the tree-house code elsewhere chops the tree on completion, or tears down both objects, these assertions will catch it.